The simulator keeps its own private copy of the line protocol: the telegram byte codes, the block check, the rules for where a telegram starts and ends, hex formatting, and the code that sets up a real serial port. Other tools that talk to the same PLC line need the same knowledge. Separate copies can drift apart, so that the simulator and a tool frame or check telegrams differently without anyone noticing. The simulator should use one shared definition of the line, so that every tool agrees on the wire format and on how a device is opened. Its behaviour on the wire must not change.

Right now the simulator source defines kLead, kReadRequest, kWriteRequest, kData, kAck, kNack, kRequestSize and kMaxData itself. It computes the block check as the XOR of every byte after the lead byte, and it carries a SpeedCode table and an OpenDevice that open the path and put a termios line into raw mode with the configured data bits, stop bits and parity. Frame decides telegram boundaries inline. It needs the lead byte, then a third byte naming the kind. Read and write requests are a fixed kRequestSize. A data telegram needs a fourth byte with a length from 1 to kMaxData and is that length plus 5. Any byte that cannot start a telegram goes to the skipped list. Hex also lives here, in the sim namespace.

None of this is specific to simulating a PLC, and it is what a driver or a line monitor has to get right too. The header already points the other way: Model, Direction and Hex are meant to become the line layer's names, and the line settings become a single SerialSettings. So the simulator should consume the line layer, not define it. I could have the tools link the simulator library for these helpers. That drags the simulator into every tool and keeps the protocol owned by the wrong component, so I'll depend on the line headers instead. The constants other than kRequestSize, which the file no longer uses, become using-declarations so the rest of the file reads the same.

Frame keeps its loop shape but asks line::ToPlcLength for a verdict. On kNoTelegram it moves the front byte to skipped and continues, exactly as before. On kNeedMore it returns. If the length is known but pending is still shorter than length.bytes, it also returns. Otherwise it cuts that many bytes, flushes the skipped bytes and handles the telegram. The ordering of FlushSkipped before Handle must stay, so the transcript still shows garbage ahead of the telegram it preceded.

The block check changes signature. The old helper took a count. The shared BlockCheck takes the bytes, presumably excluding the lead byte internally as before. For a fresh response I pass the whole reply. For the kBadLength fault, which rewrites the length byte and recomputes a correct check over everything but the last byte, I pass std::span(reply.bytes).first(size - 1), hence the new span include. CheckOk becomes line::CheckHolds in Handle and in Send. The termios include goes away, since nothing here touches termios any more.

Opening a device moves to line::OpenDevice(path, settings, why). The simulator now builds the message as the device path, a colon and the reason. That adds a path prefix to the baud-rate error, which previously had none. Options drops device_baud, device_data_bits, device_stop_bits and device_parity for one device_line. The command-line code that filled those fields, including its N/O/E/M/S parity letters, needs a look so that it fills SerialSettings and its Parity enum instead. The fault definitions move out of this header as well, and the CLI fault-name parsing has to follow them. The pty comes from line/pty.h as line::PtyPair.

For tests, the line layer's own tests should cover opening a device on a pty slave. They should check that it is raw, with no canonical mode, echo, output processing or flow control. They should check that stop bits and speed are applied, that the descriptor is non-blocking and close-on-exec, that a rate without a standard constant is accepted, and that the error texts are exact for a busy, a non-serial, a missing and a zero-baud device. The simulator's existing transcript and fault tests should keep passing unchanged, since the bytes on the wire must be identical.